The file-dialog filter test silently ignores the case where the folder listing never finishes loading. The wait times out and the test goes on to compare a partial list. It should fail clearly when the listing does not load in time, instead of reporting a misleading list mismatch.

Right now the single-shot lambda calls QTest::qWaitFor on the condition that the model's rowCount under the folder root reaches listed.size(), with a 5000 ms limit, and discards the result. If the background read is slow or never finishes, the lambda still waits 100 ms, collects whatever rows exist into shown, and the test later fails on QCOMPARE(shown, listed). That failure reads like a filtering bug when the real cause is the directory not being populated. I can't put a QVERIFY inside the lambda and trust it. A failure there only returns from the lambda, and the dialog still needs closing so openFileName returns.

So I record the qWaitFor result in a local bool, loaded, captured by reference. I check it with QVERIFY after openFileName returns and the dialog is gone, before sorting and comparing. The comparison stays the same. The test now separates a loading timeout from a real mismatch in the entries shown under programsOnly.